Today the nuvo_k48 xscreensaver module refuses to start when an option such as --speed, --amp or --komakasa gets a non-integer value. It exits with status 1. The settings file treats an unreadable value differently: that key just falls back to its default. The command line should behave the same way, running with the default for that key and printing a warning on stderr.

Right now ParseModuleOptions checks each value option with TryIniTextToInt and throws ModuleArgumentError ("is not an integer") when the check fails. main then prints the error and returns 1. That is stricter than reading the settings file, where a bad value simply means the default. I'll keep the failures that really block startup: an unknown option, a missing value, and no usable window. A bad integer will stop being one of them. I don't want to swallow it silently, so ModuleOptions gets a list of warning strings and main prints each one with the same "nuvo_k48: " prefix once parsing succeeds. The raw text still goes into the overrides, so the normal settings reader rejects it and the default applies through the same path the file uses, with no second validation.

The header comment on ParseModuleOptions has to stop listing an unreadable value as a throw case. In the tests, the "not an integer" cases leave the error tables. The new test should check two things: the exact warning strings in order, and, via ReadWaveSettings over the overrides, that the bad keys get their defaults while a valid --speed 400 still applies.